When the sync state file is damaged or cut short, and there is no readable ".last-good" copy beside it, loading today gives up and starts from nothing. Most of what is lost comes back from the service on the next pass. The list of folders the user chose to ignore does not. Those folders are then treated as ordinary folders and uploaded. A folder the user kept private must stay off the service even after the state file breaks. Whatever whole paths can still be read from the ignored list of either file should survive the load.

Right now SyncStateStore::load tries the state file. If decoding throws a SyncDecodingError, it logs the error, moves the file aside with keepAside, and tries the last-good copy. If that copy is missing or also throws, load returns std::nullopt. An empty state is mostly harmless, because uploads and galleries are relearned from the service. The ignoredPaths set is different: it only exists locally, so losing it means private folders get uploaded on the next pass. I want load to return, in that last case, a state that holds only the ignored paths. It should return nothing only when no such path is left to read.

The strict decoder can't help here, since it has already rejected these bytes. So I'm adding a small lenient reader, salvageIgnoredPaths. It searches for the quoted key "ignoredPaths", then a colon, then an opening bracket, with whitespace allowed in between. From there it reads string items until the closing bracket. Strings need a hand-written reader that handles all the JSON escapes. It must decode UTF-8 in runs between escapes, so that invalid bytes can mark just that one path as invalid. That reader returns one of three results: a value, an invalid string that is skipped, or a string that runs out before it ends. A string that runs out ends the list, because a path cut in half is not a path, and storing a prefix could ignore the wrong folder. Items that are not strings, such as numbers, are passed over up to the next comma or bracket.

One edge case matters. The key text can appear inside an escaped string value, for example inside a watchFolder path. The key text inside a string is no hit at all, because its closing quote there is preceded by a backslash, so the search for the quoted key does not match it. A key whose value is a plain string rather than a list yields nothing. Because the search continues past hits that don't match, a real list later in the file is still found.

In load, I read the raw bytes of the main file before keepAside moves it. I do the same for the last-good copy before it is moved, and unite the two sets. A small helper turns a non-empty set into a SyncState and logs a warning. The header comment on load needs updating too. Unit tests should cover four cases: a file cut inside the second path, bad UTF-8 in one path, the key appearing inside another string, and a value that is not a list. An engine test should check that after damage, with or without a copy of another shape, the ignored folders stay ignored and never reach the service, while other folders still upload.